The HTML editor's save and the data-entry view share a program-wide flag in the app context. It records whether the current one-record page has no record yet, and either side can read, set or clear it. The two sides can fall out of step, and the editor depends on the content layer only for its failure message. Each view should own its own new-record state, and the shared global should go away.

Today advEdit::saveContent builds a SaveRequest from its own m_newRecord. When the result reports an insert, it clears both m_newRecord and app().BnewRecord. insDataFrm seeds its flags from app().BnewRecord in its constructor. So the editor writes to something the data-entry view reads, through a global that neither really owns. The editor already carries the page's new-record state, since loadPage is passed it, so the global is redundant on the editor side. I'll drop the write to app().BnewRecord, remove the field from the context, and have insDataFrm keep its own m_newRecord. The comments on SaveRequest and SaveResult that mention BnewRecord need rewording too.

While I'm here, the editor and the insert dialog include content/entryactions.h only for msg::failure. I'll point them at a design-level failure message from design/pagestore.h, which probably needs a look to confirm it exists with the same signature. The tests should stop asserting on app().BnewRecord. Instead they should check v->newRecord(), and that a page opened with an existing record updates that record on the editor's save rather than inserting a second one.